The channel header between the capture helper and the window has grown into a grab bag. It holds the wire format, the per-user capture limits only the helper enforces, and user-facing strings. The helper-process header also builds its reply timeout from the helper's internal place-wait. I want the channel to describe only the wire, with a single reply deadline both ends agree on. User-visible texts and the behaviour of starting the helper should stay the same.

Today `CHelperProcess` sets `REPLY_TIMEOUT_MS` as `Channel::CAPTURE_PLACE_WAIT_MS` plus 6000. So the window's timeout depends on how long the helper waits for a capture place, a detail of the helper's own policy. Now that the channel header has a single `REPLY_LIMIT_MS` of 6100, the timeout can use that directly. The value stays the same as 100 plus 6000, and the helper can keep its place-wait and per-user maximum to itself, as `CapturePlaces` now does.

`MissingHelperText` is the only user-facing string here, so it moves out to the capture texts module, next to the open-failure texts. I have to update its callers and check that the "a, b and c" joining and the reinstall advice come out word for word as before.

`UniqueFd` is a general descriptor wrapper, not part of the wire, so this header should include it from the platform directory. Every other includer needs the same fix.

`GetPid` probably has no callers left. I will search for any before dropping it. A test should check that the reply timeout is still 6100 ms, and that the missing-helper text is right for one, two and three paths.